Many test files each set up their own fake frame clock: a static millisecond counter, a function that returns it, and the same SetUp/TearDown steps around Timer. This boilerplate is copied across timer, movie, speech, effects and combat tests. It drifts between copies, for example in the order of resetState and setClockSource. I want a single shared fake clock that tests use instead, so that faking time looks the same everywhere and the clock is always restored afterwards.

In this movie drawing test, the fixture keeps a file-level fakeNow and fakeClock. SetUp calls Timer::resetState and then Timer::setClockSource(fakeClock). TearDown clears the clock source and resets state again. at() writes 70000 plus the offset into fakeNow and calls Timer::tick. The same pattern appears almost word for word in the timer, AVI movie, speech client, billboard/effects, star field, combat and mount-helper tests. Some copies set the source before the reset and some after, and one uses a function-local static. I'd rather have one header, tests/support/FakeClock.h, with useFakeClock, tickAt and restoreClock, than keep patching each copy.

Here the fixture shrinks to those calls. The 70000 base and the tick-on-at behaviour stay exactly as they are, so the drawing assertions still see the same frame times. MovieFactory is still cleared before the clock is restored. The existing tests that depend on frame timing act as the check. Other suites that need a two-tick "frame" probably want a small helper of their own as well.